On Windows, death-test children do not get the test run's name that the parent sets in its environment. Each child ends up making its own random name, so the parent and its children disagree about the run. The variable should really reach the processes the tests start.

Today the Windows set_environment calls _putenv_s. That only changes the C runtime's copy of the environment, and Microsoft documents that copy as handed on by _spawn, _exec and system only. run_program probably starts children with CreateProcess and passes no environment block. CreateProcess then hands on the process's own Win32 block, which _putenv_s never touched. So a child calling getenv does not find MOD190FIX_TEST_RUN. I will call SetEnvironmentVariableA instead and drop the <cstdlib> include, which is no longer needed. A comment will explain why _putenv_s is the wrong call.

The catch is the reverse problem: after this call, the parent's own getenv may not see the variable. ScratchDir::run_name used to re-read getenv each time, so on Windows it would make a new name on every call. It now has to cache the name once in a function-local static and return a reference. The header comment needs to say that this process's getenv need not see the value. A test should pin down two things: run_name stays the same across calls in the parent, and a death-test child sees the same name.